The GUI tests pick their own wait limits every time they poll for a condition: one call waits 1 second, another 2, 3, 8, 15 or 20 seconds, with no shared rule behind the numbers. On a loaded or slow machine the short limits fail tests that would have passed given a little more time. The long ones only make a real hang take longer to report. Waits should use one common, generous limit that only a genuine hang reaches, so that results do not depend on how busy the machine is.

Today every RunUntil call in these analysis tests passes its own deadline. Finished, the level-list check and the mid-analysis ending check each allow 20000 ms for the analysis to finish. The check that the analysis thread has gone allows 2000 ms. The editor, jingle button and waveform tests do the same with values from 1000 to 20000. Each number is a guess at how long the operation takes, and the short ones are the fragile part: a position line updating "within 1000 ms" fails on a starved CPU even though nothing is wrong. Every call here asks "did this eventually happen?", not "did it happen within N ms?", so the per-call numbers carry no meaning the tests rely on.

My plan is to drop the timeout argument from these calls and let RunUntil fall back to a single shared hang limit. The caster tests will use the same limit by name, kHangMs, where a timeout has to be passed to something other than RunUntil, such as WaitForWorkers or the icecast listener. Probably RunUntil's signature in the GUI test helper needs a default argument of that limit; that still needs a look. I considered keeping explicit values but raising them. That keeps the scattered magic numbers and the chance of drifting again, so one constant is better.

One catch: any test that truly depends on something happening quickly would lose that check. The thread-count check only says the thread is gone "within moments", and it tolerates a longer wait fine. None of the waits I am changing measures speed, so their meaning holds. What the tests pin down stays the same: analysis finishes, levels have one entry per 20 ms, the volume data size is 50, maxGain is near 4.0, and threads go away. Only the allowed time changes.